Several source files, including this test file, no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and some wraps differ from the formatter's layout. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want the affected files to look exactly as the formatter leaves them, so that reformatting changes nothing. Behaviour and test coverage must stay the same.

The test file is already correct in behaviour. The problem is only its layout. `<QMdiSubWindow>` sits after `<QNetworkReply>` instead of in alphabetical position. The `QVERIFY2` that checks `scrollY` against 1500 is a single line longer than the column limit. Several `QTRY_COMPARE_WITH_TIMEOUT` calls put the expected `QString` on the continuation line, where the formatter would pack it onto the first line and leave only the timeout to wrap. The `_data` rows in `livePreviewOfHostileText_data` chain their `<<` operands in a way the formatter breaks differently. The same kinds of drift appear in a second test file's includes, in `LivePreview::FailedMessage`, and in a few wrapped calls in the DevTools transport code.

These lines simply differ from what the formatter would produce. So the fix is to run the project's formatter over the affected files and keep its output. I'm not going to hand-tune lines to look nicer. Any manual layout the formatter disagrees with would be undone the next time someone formats, and that is the churn I'm trying to get rid of.

That means accepting some output that looks a little uneven. In the hostile-text data rows, most rows end up with the expression and the expected text on separate lines. The NUL row keeps its expression and `QString("ab")` together on one line. I'll leave that as the formatter decides rather than forcing every row into the same shape. Likewise, `FailedMessage` collapses to a one-line body. Its twin `TooLargeMessage` keeps its multi-line form, probably because its string is longer. The `Runtime.evaluate` call in `evaluateIn` gets re-wrapped with the callback lambda on one line.

Moving `<QMdiSubWindow>` up among the other Qt includes should not matter to compilation, since Qt headers are meant to be self-contained. I'll still build both test files to be sure nothing depended on the old order. None of the string literals change: the Japanese messages, the JavaScript expressions, the 1 MB row's expected length of "1048576". The timeouts stay at 10000 and the `scrollY` tolerance stays at 40. These are line breaks and whitespace only.

Nothing else needs to change alongside this. It would be worth checking whether the formatter configuration itself is committed and picked up the same way in everyone's tooling. If it isn't, the drift will come back. That is a separate question from reformatting these files, though.

For verification, there is no new behaviour to pin down with a test. The existing tests in this file, such as `livePreviewFollowsTyping`, `livePreviewOfHostileText` and `livePreviewOfAShiftJisPage`, should pass exactly as before. The data-driven cases should keep the same row names and values. The meaningful check is that running the formatter again over these files produces no further changes. A reviewer can also compare the files with whitespace ignored and should see nothing except the moved include.